Several algorithm test files each keep their own private copies of the little-endian byte helpers used to hand-build blocks (32-bit and 16-bit integers, 32- and 64-bit floats, length-prefixed text). These copies drift and invite subtle mismatches in how test blocks are encoded. The tests should all build blocks with one shared set of helpers, so a fix or change to the encoding reaches every test at once.

This test file defines i32, f32, f64 and text in its anonymous namespace near the top. Further down it opens a second anonymous namespace for i16. The other algorithm test files repeat the same one-line definitions. The kvblock namespace already provides i32, i16 and text as inline functions, and one test header already pulls i32 from there, but it has no float helpers. So I add f32 and f64 to kvblock next to the integer ones, with the same byte widths as the local versions (4 and 8). I then replace every local copy with using-declarations. Because the bodies are identical, the bytes the tests produce should not change.

I use using-declarations rather than rewriting call sites as kvblock::i32(...). That keeps the many block-building expressions readable and leaves them untouched. The stray i16 in the later namespace moves up with the others. That means i16 becomes visible earlier in the file, which is harmless. Each file needs the blockbytes.h include. The tests themselves are the check: the existing block-reading cases should keep passing unchanged, which pins down that the shared encoding matches what each file used before.